The main dialog still speaks the old message protocol. It forwards control identifiers with a numeric argument and accepts posted private commands for board repaints and own-board clicks, all packed into an integer. The program now gives its view typed commands. The dialog should hand over a plain click and an own-cell click by column and row, and offer a direct way to repaint both boards.

Today MainDialog::post queues a (command, uint32 argument) pair through QMetaObject::invokeMethod. runPosted then either updates both board widgets for CMD_REPAINT_BOARDS or falls through to runCommand. runCommand passes the id and argument to procedure_->command. An own-board press reaches the procedure only as CMD_OWN_BOARD_CLICK, with the cell packed into the argument. The program side is becoming a typed interface: Program takes a LobbyView, exposes methods like clickOwnCell(column, row), and drops the integer command path. So the dialog should call procedure_->command(id) for buttons and procedure_->clickOwnCell(column, row) for cells. It should also expose repaintBoards(), which just calls update() on both boards. The uint32 argument and the cstdint include go away, and the controls header now comes from app/ rather than ui/.

One behaviour I must keep is that an own-cell click runs after the press has been handled, the way a posted message did, not re-entrantly inside the mouse handler. The cleanest way is to connect BoardWidget::cellPressed straight to clickOwnCell with Qt::QueuedConnection. The alternative is to keep a generic post helper, but that only preserves the packing I want gone. This assumes cellPressed now carries (column, row); I still need to confirm that in BoardWidget. repaintBoards can be synchronous because update() already defers the paint. A test should pin down that a cell press does not reach the procedure until the event loop runs, and that it then arrives with the right column and row.